A ledger writer opened on a folder that already has a ledger starts a new chain instead of continuing the existing one. As a result, appending more protocols to that folder breaks the ledger's chain, and runs that should be confirmed come out unconfirmed. New lines should continue the existing chain.

Today the Ledger_Writer constructor only stores the folder. Prev keeps its default, so the first line appended links to a fresh start even when the folder's ledger already holds lines. The reader compares a line's Prev with the chain of the line before it while the chain is known, and compares the first line's Prev with First_Prev. A second writer on the same folder therefore produces a chain break in the middle of the file.

I plan to read the existing ledger in the constructor. If the file opens and its trimmed text is not empty, I take the last line and parse it with vt::ledger::Parse_Line, then set Prev from its Chain. A missing file or an empty file leaves Prev at its default. Trimming handles a trailing newline. Parse_Line probably returns an optional, and I dereference it without a check, so a corrupt last line needs a look. Tests should pin this down by writing into the same folder twice and checking that every run is still Confirmed and that no problems are reported.